Several source files each keep their own private copies of the same small path and directory helpers. These include the closer for directory listings, resolving a real path, finding a parent directory, and checking whether one path lies beneath another. The copies can drift apart. They should live in one shared place that every file uses.

In this file, terminals_above_standard opens /proc/self/fd through a std::unique_ptr<DIR, DirectoryCloser>. DirectoryCloser is a local struct that calls closedir. The same struct is defined again in another source file. That file also repeats parent_of, real_path and beneath. A third file repeats real_path and beneath, and a fourth repeats parent_of and final_target, with its own raw realpath/free pair. I am pulling these into one shared header, paths.hpp, with a DirectoryListing alias for the owning DIR pointer. Each file includes it and drops its copy. Here that means replacing the unique_ptr declaration with DirectoryListing and deleting DirectoryCloser.

Behaviour must not change. A null opendir result still fails the !listing test, so the loop that checks descriptors 3 to 1023 with isatty still runs as the fallback. The shared helpers must keep the exact semantics of the copies they replace. parent_of returns "." when there is no slash and "/" for a slash at position 0. beneath treats "/" as containing everything and otherwise requires a full path component to match. real_path returns an empty string when realpath fails. Tests should pin down those cases, and that terminal detection still works when /proc is absent.